When copying a bitmap runs out of memory, the target can be left with its size changed but its old pixels still in place, so it no longer agrees with itself. The undo history has the same weakness when it records a step. Copying a bitmap should be all or nothing, and there should be a way to trade two bitmaps' contents that cannot fail.

Today `Assign` sets `width_` and `height_` before it copies `pixels_`. If that copy throws, the bitmap reports the new size over the old pixel store. The implicit copy assignment has the same problem, because it copies members in declaration order, and `width_` and `height_` come before `pixels_`. The history's `Record` relies on `shadow_ = picture` after it has already moved the old shadow into the step, so a failure there loses it. I'll write a copy assignment by hand that copies `pixels_` first. A copy over a smaller store allocates before it releases, and when the capacity already suffices it copies in place, so after that step only plain fields remain. I considered copy-and-swap, but it always builds a full temporary and doubles peak memory even when the existing storage would fit. The copy constructor and the moves stay defaulted, with the moves noexcept.

`Assign` then becomes self-check plus assignment, and it still marks the whole bitmap modified every time, self-assignment included. That marking moves into a noexcept `MarkWhollyChanged`, which `SetSize` shares. A noexcept `Exchange` swaps size, pixels and transparency and marks both bitmaps wholly changed. This lets the history stage its work aside and commit without allocating. Whether copying `dirty_` can fail after the pixels have changed still needs a look. Tests should pin down that `Assign` from a larger source gives a matching size and pixels, that self-assignment keeps the content, and that `Exchange` swaps sizes and transparency and dirties both bitmaps.